Deck files whose names are not valid UTF-8, such as names made under a Latin-1 locale, need to come through every route into the program with their exact bytes: dropped, picked in a dialog, opened and listed in the recent-files history. Reopening such a name from the history has to work. A path that contains a carriage return or line feed should still open. It must not go into History.ini, which keeps one line per item and would otherwise be corrupted.

Today the file handler's paths go through Qt at several points. GetLongPath builds a QFileInfo from PathToQt and hands back PathFromQt of a cleaned QDir path. TFileDrop takes url.toLocalFile(), and opening a document builds its URL from a QString. A name that the locale cannot decode probably does not survive all of these. TFileHistory::Add also takes any path, so a CR or LF in a name would split its History.ini line. I am moving GetLongPath onto std::filesystem so it works on bytes throughout. The drop reads the percent-encoded bytes of the URL path when they are not valid UTF-8. OpenDocument builds its URL from the bytes. Add returns -1 for CR or LF, and its comment says so.

Lower-level tests cover each piece. In the file handler tests I want one test that follows a single name end to end. It first asserts that PathToQt and PathFromQt round-trip the name, as a dialog or the tools options would hand it over. It then drops the file and checks GetFileName. It checks for the exact "Item0=" line in History.ini, then closes, reloads TFileHistory and opens item 0 again. That needs Tovi_programfiles.h included.

The line-break case has one edge: opening must not fail just because Add refuses the path. The test opens the default deck, then drops a name with LF and another with CR. Each must become the current file, and the history must still hold exactly one item, Capitals.txt.